Exported report PDFs repeat text at page breaks. A line that starts exactly where one page's slice ends is kept in the PDF at the bottom of that page, clipped out of sight, and then appears again at the top of the next page. Searching the PDF or copying its text finds such lines twice. Pages also carry no numbers, which is a problem for printed multi-page reports. Each line should be in the PDF exactly once, on the page where it is seen. Every page should show "Страница N из M" at the bottom right, with space set aside so body text never runs into it.

Right now `paintPage` shifts the painter for each slice and calls `drawContents` with the slice rectangle. The layout draws every line that touches that rectangle, so the line whose top sits on `slice.bottom` is drawn too. On screen the clip hides it, but a PDF keeps the glyphs as text, so the line is extracted twice. In `layOut` the usable page height is the paper height less twice `Margin`, and nothing is reserved for a footer.

Clipping the painter alone is not enough, because the text would still be written into the PDF. I'll call the document layout's `draw` myself with a `PaintContext`. Its clip is the slice rectangle narrowed by a small `SliceInset` at the top and bottom, so a line that only touches an edge is never drawn. I'll still set the painter clip to the full area with `IntersectClip`, so anything that spills over is cut and any outer clip is respected. The inset has to stay well below any line height, or real lines at a slice edge would be dropped. Its value in the header needs a look.

For the footer, `layOut` takes `FooterHeight` off the full page before paginating. That also shrinks the first page, which is `fullPage` less `TextTop`. After the slices are drawn and the painter restored, I draw the footer text right- and bottom-aligned in a band of `bandWidth()` at the foot. It uses `footerText(index)`, which is public so a test can compare against it, and it relies on `pageCount()` being final after layout. The test should export a long document and run pdftotext, skipping if the tool is missing. It should check that every numbered line and table cell appears exactly once, that the form-feed split gives `pageCount()` pages, and that each page holds exactly one "Страница " with its own number.